The data model now has to hold what the reference reader holds: data sets of up to 1000 profiles, and profiles of up to 1000 points. The checked arrays behind it are sized for those limits. Today, creating a new array writes its initial value into every element, so each run pays to clear a million-element array even when it touches only a few rows. Fills are already lazy, and a new array should be just as cheap: a run should pay only for the rows it actually uses. The values read back must stay the same as today.

When `RowStore` gets a new shape and no spare storage of that shape is available, it does `v_.assign(n1*n2, init)`. That writes every element. It then sets every entry of `gen_` to 1 with `cur_` at 1, which marks every row as already holding the last fill. A later fill only bumps the generation, and each row takes `fill_` when it is first used. Creation is the one place that is not lazy. With the limits going to 1000 profiles of 1000 points, that eager write becomes the main cost of a run that uses a handful of rows.

The cure is to give the new array the same treatment as a fill. I set `gen_` to 0 for every row while keeping `cur_ = 1` and `fill_ = init`. Every row is then stale and receives `init` on first use through the existing row check. The element storage must also not be written when it is allocated. `std::vector::resize` value-initialises its elements, which zeroes plain numbers, so resizing a normal vector would still touch the whole array. Rather than move to a raw `unique_ptr<T[]>` and lose the vector plumbing (the spare list moves vectors around, and release resets them), I keep `std::vector` and give it an allocator whose no-argument `construct` default-initialises. Any `construct` call with arguments forwards them unchanged. The allocator derives from `std::allocator` and needs its own `rebind`. Without it, rebinding would fall back to `std::allocator<U>` and defeat the purpose. A converting constructor is needed as well.

Edge cases come from the elements now being indeterminate until their row is claimed. This is fine only if every access goes through the generation check. I need to confirm that nothing reads `v_` directly, for example bulk copies or a raw data accessor. For non-trivial `T`, default-initialisation still runs the constructor, so nothing changes there. Starting `gen_` at 0 relies on `cur_` never coming back to 0. The fill path's increment probably needs a look for wraparound. The spare path is untouched, but `Spare::v` and the reset in release must use the new storage type so that moves between them still work.

Tests should pin down three things. A freshly created array reads its init value in every element, including rows the run never wrote. A fill after creation, and reuse of a spare, still behave as before. Data sets at the new limits of 1000 profiles and 1000 points come back whole, and a profile that is full at 1000 points still reports `MAXPKT = 1000` as the other tests expect.